The command-line tool can only work with local files: it dumps, packs and unpacks backups and database folders. It cannot talk to the set-top box. Users want three commands: `download`, `upload` and `ping`. With them they can fetch the box's database into a .ech backup or a folder, send a backup or folder back and apply it, and check that the box answers, all without the GUI.

This header declares one handler per command, RunDump, RunPack and RunUnpack, and CliCommandTable lists them in `--help` order. Each handler takes the arguments, a MessageService and an output stream, and returns an exit code. The box transfer logic already exists for the GUI: DownloadDatabase, UpdateDatabase and the net ping code. So I only need thin command handlers that drive that logic. I add RunDownload, RunUpload and RunPing with the same signature, grouped under a short comment. I register them in the table after unpack as "download ADDRESS TARGET", "upload SOURCE ADDRESS" and "ping ADDRESS".

The handlers go in a new source file. Download needs a temporary scratch folder, which it removes afterwards, so the transfer never writes into the user's folder. The target's extension decides the output. A .ech target, in any case, is exported as a backup. Anything else is saved as database files plus the report, written atomically. The address comes from the argument instead of a prompt. The "Update STB" success notice goes to regular output, not the failure channel. A wrong argument count returns exit code 2. Tests should pin the argument-count usage error, the .ech versus folder choice, and ping's exit code 1 when there is no answer.